During a flood of UDP log messages, the reader thread keeps draining the socket into an in-memory queue that may hold up to 200,000 messages or 256 MiB. Memory grows large and the window lags far behind. We want the backlog kept small, with excess datagrams waiting in the socket instead.

Right now the reader thread polls the socket and reads whatever is there. Each time it has collected messagesPerPush messages, it hands them to MessageQueue. The only limit is the queue bound of 200000 messages or 256 MiB, which is seconds of a busy program's output held in our own memory, even though we already ask for an 8 MiB receive buffer. I want the reader to stop reading while the window still has enough to show. It should check for room before each poll, and stop early within a batch when there is no room right now. The kernel buffer then holds the overflow. With that in place, the queue can shrink to 50000 messages or 64 MiB: about half a second of a flood, or a burst that arrives during a large layout.

Blocking in waitForRoom creates a shutdown problem. The destructor's stop byte cannot wake a thread that is waiting on the queue, so ~DatagramReader must close the queue first, and waitForRoom must return false once the queue is closed. Since UdpListener::listen may build a new reader on the same queue, it has to reopen the queue first. Tests should check that the reader stops reading when the queue is full and resumes when messages are taken. They should also check that destroying a reader blocked on a full queue still joins, and that listening again after that delivers messages.